The audio timing tests that record a sink's monitor and check that notes sound one tempo step apart can excuse a real timing fault. A note played early shortens an interval just as a recorder that drops frames does. Any underrun also lets the test skip, even when the player's IO thread answered late and caused it. Recording also stops a fixed moment after playback, so a recorder that lags behind the sink can lose the last notes. The tests should separate the recorder's faults and the server's stalls from the player's own, and should only skip when the run truly cannot judge the timing.

Today SOnsetSpacing takes the onsets, the step, a tolerance and an underrun count. It counts intervals on and off the grid and flags "lost" when any interval falls short of step minus tolerance. When something is off the grid, it blames the stream running dry if there were any underruns, or else the recorder losing frames if an interval was short. Both excuses are too broad. A short interval is just as much the sign of a note started early as of a recorder that lost frames, so a player bug that plays early reads as recorder loss and turns into a skip. The raw underrun count also includes underruns where the IO thread answered late, which is the player's own fault, and those excuse the run too.

A single recording cannot tell recorder loss from an early note. Two recorders on the same monitor, started side by side, can. Loss in a recorder belongs to that recorder. So if either recording holds every note on the grid, the notes did sound on it and the test passes. If both are off the grid but their interval strings differ, each recorder lost frames in its own way, and the run is spoiled. If both show the same off-grid intervals, the sound itself was off. Only underruns the server caused on its own side, mUnderruns minus mLateUnderruns, excuse that. Otherwise it is a fault, and the fault message gives the intervals, the total underruns and how many were answered late. I am splitting this into two types. SOnsetSpacing keeps only the counting and the interval string, and a new STiming combines two spacings with the stream statistics into either mFault or mSpoiledBy. I prefer this to tightening the "lost" heuristic inside SOnsetSpacing, because no threshold on one recording can separate the two causes.

The second problem is the fixed sleep before Stop. parec can lag behind the sink, so I want CRecorder to stop once the left channel of its file satisfies a predicate, or after a timeout of 5000 ms by default. For that predicate I am pulling out the onset loop that each test duplicates into an Onsets helper. It counts a frame louder than the threshold as an onset when it comes after at least `quiet` frames that are not, and it starts in the silent state so the first click counts. HoldsClicks then asks for at least `count` onsets above 1000, plus more than 4410 frames after the last one, so the tail of the final click is in the file.

On edge cases: HoldsClicks reads onsets.back() once the size check passes, so a count of zero on an empty recording would be wrong. Every caller should ask for at least one click. The interval strings are compared whole. If one recorder caught fewer notes than the other, that reads as recorder loss. Waiting for both to hold every click and to actually hear the monitor before playback keeps that honest. I also assume mLateUnderruns never exceeds mUnderruns, since the subtraction is unsigned. That still needs a look in the statistics code.

The callers have to change with this. The pattern-preview and player recording tests each need a second CRecorder on a ".second" path, and both recorders must be running before playback. Each test should wait until both files have more than 4410 frames, use StopOnceItHolds with the number of clicks it expects, and build STiming from both spacings. The preview test can also wait on mFramesWritten instead of sleeping a fixed time. Other recording tests can probably use StopOnceItHolds with a single click.

The tests should pin down three things. A run where either recorder is on the grid passes. Matching off-grid intervals with no server-side underruns fail with the intervals in the message. Only differing recordings or server-side stalls produce a skip, and the skip names what spoiled the run.